Sigmoid activation and the weight update are the inner loops of every training step, and both are slower than they need to be. I want them faster without any change in results. Every sigmoid output must stay bit for bit what the scalar sigmoid gives, including at infinities, huge magnitudes, subnormals and NaN. When the active input list names each unit once, the update must still fault on the first weight that leaves the float range, in the usual step order, with no weight changed. Otherwise every named weight moves exactly once. Users rely on exact, reproducible numbers and fault messages.

As far as I can tell, applyActivation with OutputRule::Sigmoid probably calls calc::sigmoid once per output unit, and updateWeights walks the output units and the active input list, adding lrate times error to each named weight. The existing tests fix the update's contract. A weight that would leave the float range raises an Overflow Fault before any weight changes. A list may name the same unit more than once, and the weight then moves once per mention, which is the "three times the rate at most" case. Both loops are hot, so I want faster paths that keep these contracts.

For sigmoid, I plan to handle the outputs a block of units at a time and use the library's inner exponential where the build finds one. The risk is that a vector exponential rounds differently from the scalar path. So the promise has to be exact equality with float(calc::sigmoid(x)), not closeness. Comparing with std::bit_cast to uint32_t covers NaN and signed zero, which a plain float comparison would miss.

The sigmoid test needs inputs on the curve and beyond it: both infinities, both extremes of float, ±70.5 where the exponential saturates, denorm_min, and a quiet NaN. It also needs a dense grid, n/4096 for n from −100000 to 100000. I will set nOutputs to 20 so each call covers one full block of 16 plus a partial tail of 4, and the tail path gets exercised too. On the last pass I will pad by repeating the final input through std::min, so no slot reads past the vector.

For the weight update, I plan a separate path for the common case where the list is distinct. That path can check and apply each weight directly, without handling repeats. The risk there is the fault contract. A fast path that checks in a different order could name a different weight, or write some weights before it notices the overflow.

The second test sets two overflowing weights. One is output 2, input 4 (weights[1][3]), which error 0.5 pushes past the range with an lrate of 1e38 read through lrateFromText. The other is output 3, input 1 (weights[2][0]), which comes later because output units are the outer order. The fault must be Overflow, its message must contain "input unit 4 to output unit 2", and net.weights must equal the snapshot taken before. Then a clean update with lrate 0.05 and errors {1, 0, −1} checks three things: inputs 1 and 4 move exactly once in rows 0 and 2 (using addedTimes and w), the others do not, and row 1 is untouched because its error is zero.

The test file needs <algorithm>, <bit>, <cstdint> and <string> for std::min, bit_cast, uint32_t and the message search. I still need to check the implementation side. That means how the build detects the exponential, a fallback that gives the same bits when it is absent, and how the update decides that a list is distinct. The tests are written to pass either way, which is the point.